The tab-rules test suite has grown too many narrow cases. Next to the core behaviour of each tab (the reward search, the request list, green selection, note and treasure ordering), it checks fine points of collector, green and note filtering one small case at a time. Many of these probably overlap other tests or fix details nobody depends on, and they make the suite slower to read and costlier to keep up as the filters change. I want a leaner suite that keeps one clear test per main rule and drops these secondary cases.

Today the Collectors block in TabRules runs several cases beyond the reward search and the request list. One checks that a reward with hand mask 0 never matches a hand filter, probing "any hand (255)", "one hand (1)" and "off hand (2)" through FillCollectorHands. One checks that a collector with no rewards, or with X set to -1, is never listed. One checks that choosing a profession brings in text 45 and the attributes, and that choosing the Shieldcraft attribute narrows the list to nothing. One checks that level, type and request filter independently, including a lower-case "ice shards" request matching "Ice Shards". Greens has a case on the name search being trimmed while the property search is not. The notes block has a case on campaign 0 counting every region, with trimmed, case-blind body searches.

Each of these pins a narrow detail: a single special mask value, whitespace handling of one text box, the index one combo entry gets after sorting. They are the cases most likely to break when the filters are reworked, even when the visible behaviour stays right. The same pruning is happening in the drawing and tooltip suites: map-edge clipping, marker text pixels and tooltip frame colours go there. So this is one decision applied across the tests, not a judgement about one file.

I'm removing these cases outright instead of folding them into the tests that stay. I could merge the hand-mask and level/type checks into the reward-search table, but that would turn a clear table about one rule into a grab bag, and the aim is fewer, plainer tests. The cases that stay are the reward search (case-blind, not trimmed), the request list ordering, the notes ordering, "a chosen green centres its boss" and "treasures keep file order and show their zone". They still cover the main path of each tab.

The cost is lost coverage. The green name trimming against untrimmed property search, and the note searches being trimmed, will no longer be checked here. Whether anything else checks them needs a look before I settle on this. If it turns out they are checked nowhere, that is a conscious trade and not an accident. The same goes for the rule that a collector with no place is never listed, which is easy to break without noticing.

Beyond the deletions, I need to make sure the file still compiles cleanly. The Collectors helper is still used by the remaining cases. Once the hand test is gone, FillCollectorHands is no longer called from this file. FillCollectorRequests still is, because the request-list case stays. Any includes or small helpers that only the removed cases used should go too, so nothing unused is left. The tooltip file already drops QFontMetrics and its colour helpers the same way.

There is nothing new to pin down. What matters is that the remaining RunRules entries still pass unchanged, still read as one rule each, and still catch a regression in the reward search and request ordering. I'll run the whole TabRules suite along with the drawing and tooltip suites to confirm that no shared fixture in TestWorld relied on the deleted cases.